Once an entry is in the study list, it can't be changed. To fix a wrong date, time, duration or book range, the user has to delete the row, enter everything again, and accept that the new entry lands at the bottom of the list. The list also can't be reordered. Users should be able to open an existing row for editing in the same controls used to add it and save the changes back into that row. They should also be able to move rows up and down, with both buttons and keys.

Right now the main window only appends through CmdAdd_Click, and removes through CmdDel and CmdClear. Enter is a window-wide shortcut that clicks CmdAdd whenever it is enabled, and NLst has no double-click or key handling. The header declares the add/delete/clear/start-after slots and NLst_Click, which only enables CmdDel and CmdStartAfter. Nothing keeps track of "this row is being edited", so the add button can only ever append.

I'll add an edit mode to MainWindow. An int m_editRow holds the row being edited, with -1 meaning "add", and an editedRow() accessor exposes it. editEntry(row) rebuilds the typed entry from the stored fields and loads the schedule, book and panel values into the controls. If the row names no book, it shows a message and stops. endEditing() returns the add button to appending. While editing, CmdAdd_Click replaces the row instead of appending. Enter on the focused list opens the selected row, double-click does the same, and Escape cancels through a QShortcut, m_cancelEdit, that is enabled only during an edit. For reordering, I'll add CmdUp and CmdDown buttons plus Ctrl+Up and Ctrl+Down on the list, all calling moveEntry(±1). enableMoves() keeps the buttons valid for the selected row. Putting the edit in the existing controls avoids building a separate dialog.

Edge cases. Deleting a row above the edited one must shift m_editRow down by one, and deleting the edited row itself ends the edit. Clear, and any outside change to the list (studyListChanged), must end the edit too. The daily-folio panel sets its own weekdays, so the stored weekdays have to be reapplied after the panel is loaded. Tests should check that an edit replaces the right row and keeps it selected, that m_editRow stays correct after deletes, that Up is disabled on the first row and Down on the last, and that a row with no book refuses to open.